The hit-ratio test file trips the project's include-order check because gtest is grouped after the standard headers. The Runsim checkpoint test also locates each simulation's first step with hand-computed offsets and casts, which is noisy and fragile. The test should instead walk the recorded steps in order, with the expected assertions unchanged.

Right now the file includes the standard headers and then gtest, an order the formatting and lint setup probably rejects. I move gtest to sit directly after the file's own header. This touches only ordering. The Runsim test asserts that 15 steps are recorded. It then, for each of the 3 simulations, takes a raw pointer to recorded[5 * (s - 1)] through a static_cast to std::size_t. That works, but it hard-codes the 5-per-simulation stride and needs the cast.

I replace it with one iterator, starting at recorded.begin(), that the outer loop advances. The checks on simulation number and checkpoint 0 keep using step->. Because the outer loop only adds one per simulation, the per-checkpoint loop that follows probably has to advance the same iterator through the remaining checkpoints. I need to confirm that body lands exactly on the next simulation's first step. Otherwise the test would quietly read the wrong entries or go past the end. The size assertion of 15 still guards the total.